Face finding goes wrong in two ways. On a whole-body mesh the face is small against the body, and the scattered-point depth image of the region around a nose comes out full of holes. That weakens the match or loses it entirely. It also takes face-like shapes at the wrong end of a body, such as an animal's hindquarters, as the face.

I want three things. A small face on a large body should be seen as solidly as the template is. A candidate with a whole body behind it should be passed over for the next-best candidate. If no candidate has a head's depth behind it, the finder should refuse with a clear message.

Right now, for each nose, `findFace` picks the triangles with a corner within 1.3 times the largest nose size of the tip. It draws 32768 surface samples from them (`localSampleCount`). `viewNose` then builds each depth image with `splatRegion`, which drops each sample into one cell. When the face is a small part of a large mesh, the chosen triangles cover a lot of body, so only a few of those 32768 points land on the face. Splatted at fine cells they leave gaps. The template is drawn as a depth buffer, so the two images aren't alike and the correlation drops.

My fix is to rasterise the chosen triangles straight into the image with `rasterImage`, the same way the template is drawn. `viewNose` then takes positions, triangles and the chosen indices in place of a point list. Raising the sample count would only make the holes less likely. It wouldn't remove them, and on a big body it gets expensive. Sampling goes away completely, and the lambda becomes `trianglesAbout`. Because drawn triangles count by area rather than by corners, `trianglesNear` has to change too. A large triangle across the face can have every corner outside the ball. I'll test each triangle's bounding sphere instead: centred at the centroid, with radius out to the farthest corner, kept when the distance to the centre is at most the radius plus that reach. This is conservative, since it may keep a few triangles that don't actually reach the ball, but it never drops one that does.

The hindquarters problem is about geometry, not score. Those shapes mirror well and can score like a face. What gives them away is what lies behind. I'll add `depthBehind`. It puts the cloud's points into the candidate's frame and keeps those within half a face unit of the mirror plane, with y between −1 and 0.5 relative to the eyes. It measures their depth behind the nose tip in face units and takes the 95th percentile with `nth_element`. If no points fall in the column, it returns 0, which counts as a head. A skull is about two units deep, so `maximumHeadDepth` of 3.5 leaves room for hair or a helmet. I use a percentile rather than the maximum so a stray far point can't veto a real head.

The refined candidates are sorted by the same `better` comparator as the coarse ones. I walk them in that order and take the first whose depth is within the limit. If none passes, I keep candidate zero and its depth so the refusal can report it. `finding.depthBehind` records the depth. `found` now also requires the depth to be within the limit. When the score passes but the depth fails, the message gives the score, the depth and the limit, and the landmarks are cleared so no half-found face leaks out. Since that text is longer, it gets a 240-byte buffer. The old low-score message stays for the other case.

Other things have to move with this. The header gains `maximumHeadDepth`, the `depthBehind` field, and updated step notes. Rasterising changes the scores, so `minimumFaceScore` probably needs retuning; the header's survey suggests 0.5. The face region in the placement code should scale with the fitted face's height rather than the body's, and a placement helper should put any head at the default face's size.

Tests should cover several things. A whole body should still have its face found. A mesh with a face-like end on a long body should pick the other end, or be refused with the depth message and empty landmarks. A large triangle whose corners all lie outside the ball should still be chosen. And the same mesh should give identical bits on every run.